Closing the main window can crash the app. As the window is torn down, child controls such as the list, the folder tree and the splitter still send events, and these reach handlers on objects whose members are already gone. Teardown should be quiet. The user's settings, such as the sash width they dragged, should also be written right away, so that a crash later does not lose them.

Today TForm1 binds its timer, file-watcher, idle, size, char-hook and splitter handlers as plain lambdas that capture this. In the destructor, the children are destroyed only after TForm1's own destructor body has run. The list sends selection and focus events as it goes, so a handler can run against a half-destroyed form. TForm2, TResultView and the folder tree have the same pattern. The tree even reports a selection after its panel is gone. My fix is a shared LifeGuard member that wraps each handler, so that the handler does nothing once the guard ends. I declare it last, so it is destroyed first, before any other member. TForm1's destructor calls guard_.End() explicitly and sets closed_ before its own teardown, and TResultView gets a destructor too. Unbinding each handler one by one would be easy to get wrong.

In the header I also add StoreSettings(). A user's sash drag defers a call to it through CallAfter. That way the preference is on disk at once, not only at close. The flag settingsRead_ keeps it from writing the window's defaults before the real settings are loaded. A test should destroy each window while its children still emit events and check that no handler runs afterwards. It should also check that StoreSettings writes nothing before the settings are read.